Today the flight window can play back a script with --play, but any input from the person at the controls ends the playback. A teacher has no way to hand a student a lesson file: a script that shows its messages while the student flies the aircraft, grades its checks, and reports which checks passed or failed at the end. The command line needs a --lesson FILE option for this. The keys help should explain how a lesson behaves. Giving both --play and --lesson together should be refused with a clear error, because each of them plays a script.

The command-line parser is driven by the kOptions table. Each row has a name, an argument word, a help line, an action and a reader function. Readers such as read_play and read_trace check the value and store it in AppOptions, returning an error string or an empty one. After the loop, parse_command_line runs cross-checks such as the rule that --preset and --open cannot both be given. A lesson is a script played in a different mode, and AppOptions probably gains a lesson field alongside play.

I'll add read_lesson. Like the --open reader, it only refuses an empty value ("wants the path of a lesson"). I won't require a .fds suffix, because the window's filter still accepts "All files" and --play doesn't require one either. Its row sits beside --play, with FILE as the argument word and Action::run. I'm keeping --lesson separate from --play rather than adding a mode flag to --play, because the two behave differently: user input ends a --play but not a lesson. Since both would drive a ScriptPlayer, I'll add a mistake for when both are set, worded like the preset/open rule. The keys help gains a short paragraph: a lesson is started by --lesson or by Lesson... in the menu, its messages show in a pane under the status line, your inputs don't end it, and at the end the pane lists each check and the approach's score.

The tests should pin down several cases. A bare --lesson should report "needs FILE". --lesson= should give the empty-path error. --play and --lesson together should be refused. A valid --lesson should fill lesson and leave play empty. Special files such as /dev/zero and a fifo should be refused at once, just as they are for --open and --play.